The build fails, or warns, under GCC 12. It reports a false -Wrestrict overlap where label text is built by chaining "literal" + std::string. The label text for chamber designs needs to compile cleanly and read exactly as it does today.

LabelText builds a line such as "Diameters: D0 x, ... Lengths: L01 y, ... LT z." It does this with chained operator+ expressions that start with a string literal, like " D" + std::to_string(i). GCC 12 wrongly reports -Wrestrict on that pattern. I could wrap each literal in std::string(...) and chain .append, as the other call sites do. Here, though, everything already goes into one accumulator, text. Appending each piece straight to it with += avoids the temporaries and removes the pattern that triggers the warning. Single characters can go in as chars. The kLengthNames entries are string_views, which += accepts directly.

The old separator test compared against a hard-coded 8. I'll tie it to std::size(diameters), so the last diameter ends with '.' and the rest with ','. The closing return still begins with text, a std::string, so it probably doesn't trigger the warning, but that should be checked. A test should pin down the exact output string, separators included.